The Windows host's text conversion code still includes the tests' helper header and defines the test-only drive-mapping hook `Win32Testing::MapDrive` itself. Test plumbing is therefore built into every program. That header is also moving out of the platform tree into the tests' support code. Separately, this file keeps its own private rule for how long a code page 932 character is, and it disagrees with the shared rule on a lead byte followed by CR or LF. I want the host free of test headers, with tests still able to map drives, and one CP932 character-length rule everywhere.

Right now this file includes platform/host/win32/Testing.hpp only so it can define `Win32Testing::MapDrive`. That function takes a written letter and an actual letter, checks the written one with `LetterIndex`, and stores the upper-cased actual letter in `DriveMap()`, or '\0' to undo the mapping. The drive map lives in the host, so the tests need a way to set it. But the test namespace and its header have no place in program code. The header's comment already says all of it except `MapDrive` lives in the testing library. My plan is to keep the behaviour in the host under a `WinText` name. The test support file then defines `Win32Testing::MapDrive` as a thin forward to it. After that, the only link from tests to the host runs through the host's own public interface.

I could instead move the whole drive map into the test support code. I won't, because the host's path translation (`WithOwnNames` and its helpers) reads that map on every call, so the state has to stay here. I'll fold the function into the existing `WinText` block, which also removes the back-to-back close and reopen of namespaces. The WinText header needs a declaration for the new function, and the header comment for `MapDrive` should point at it.

The local `Cp932CharLength` in the anonymous namespace duplicates a rule that now lives in the shared RTL code. The two rules differ. The local one counts a lead byte as two bytes whenever another byte follows. The shared one counts it as one byte when the next byte is '\r' or '\n', which matches what the memo text code already did through its own `IsLineEnd`. I'll delete the local copy so that every caller in this file probably resolves to the shared function. I still need to check each call site here to confirm that declaration is visible through the existing includes, and that treating a lead byte before CR/LF as a single character is acceptable for file names. In practice those bytes should not appear in names. I'll also rename `kCodePage` to `CodePage` to match the naming the neighbouring files are adopting. Its value stays 932 and the conversion flags stay the same.

For tests, I want to pin down that `MapDrive` still redirects a path from the written drive to the actual one and back, and that passing '\0' restores the letter's own drive. I also want a check that a non-letter written drive is ignored. On the shared rule, a test should cover a lead byte at the end of the string, a lead byte followed by '\r' and by '\n', and an ordinary two-byte character.